Pausing sync is all-or-nothing today. Once a user pauses, the sessions stay paused until someone remembers to resume them. Users want to pause until a chosen time, such as the end of the day or tomorrow morning, and have syncing resume by itself at that time. The pause must also survive a restart of the program before its end. A plain resume or pause should still end such a timed pause early.

The service's Handle offers only SubmitStartPauseRequest(bool), which flips the sessions between running and paused and keeps nothing beyond the running_ flag. I will add a virtual PauseUntil(unixSeconds) and a virtual PausedUntil() to the interface. They get defaults, "not supported" and 0, so other implementations of Handle keep compiling. The concrete handle stores the end through the config DB's SetPausedUntil and then arms a one-shot timer that resumes the sessions. I write the end to disk before putting the pause in force, so a failure to store it changes nothing. An end at or before now is refused.

Timers are racy here, so one mutex guards pausedUntil_ and the timer. The callback checks that pausedUntil_ still equals the end it was armed for. Any explicit SubmitStartPauseRequest ends the timed pause and clears the stored value. At startup a stored end still in the future re-arms the pause; one that has passed is cleared. To make this testable without waiting, Options gains a clock pointer that falls back to the real clock. It also gains a shared netproxy::Router, which is wired in alongside.

The test should pin down several things. A past end is refused. The sessions stop and the end is stored. After a restart half-way through, the sessions stay paused until exactly the end on a fake clock. An early resume defuses the timer. An end that passed while the program was down is forgotten.